When the native compressor minifies a file but cannot write the result, for example because the disk is full, Compress reports it as an ordinary compressor failure. It sets LastExitCode to 1, records "SourceFile: reason" in ErrorMessage and the tool log, and the caller carries on as if only the minifier had choked on that file. A failing output is not the minifier's fault, and copying the file unminified would fail the same way. That case should surface as an error of its own and not be counted as a compression failure.

Today MinifyFileTo wraps the read, the minify and WriteFileAtomic in one try block. Every exception, and every fault the minifier reports, comes back as false with a text in Error. TNativeCompress::Compress cannot tell a bad input from a destination that refused the bytes. So it always takes the failure path: LastExitCode 1, ErrorMessage, and the line appended to the log named by LARKSPAN_TOOL_LOG. Callers probably react to that path by falling back to a copy or moving on, which is pointless when the output itself is broken.

I want MinifyFileTo to say which step failed without changing its signature for existing callers. An optional out parameter, bool* WriteFailed, defaulting to nullptr, does that. It is cleared on entry and set only inside a narrow try around WriteFileAtomic, which rethrows so the outer catch still fills Error as before. I considered catching a distinct exception type from WriteFileAtomic, but I would have to check what the platform layer throws. The flag keeps the function's "returns false, never partial" contract intact for other callers. In Compress, when the flag is set, I throw Exception(Error) from platform/Error.h, so I need that include. I skip the exit code, the message and the log line, since this is not a compressor failure.

The header comments for both functions must describe the flag and the throw. A test should make the destination unwritable after a successful minify and check two things: Compress throws, and LastExitCode and ErrorMessage are left untouched. A syntax error or an unreadable source should still return false with exit code 1 and no throw.